The file-touching members (setDataContentByFile, getSignedEnvelopByFile, setLogFile) each run their own host check as the first line of their body, through a private helper on the control class. That is easy to forget in a new member and easy to get out of order. The allowed-host requirement should be declared with the member itself, with the same 61 code and message as today.

Today CHaldrinCtrl::pageGate(member) sets hostCheckResult from IsWebCtl(). On a nonzero result it returns fail(rc::ILLEGAL_URL, "%s -> The Component can not verify the URL", member). Each gated member calls it by hand at the top of its runMember lambda. The gate therefore sits inside the body, and it is only as reliable as whoever writes the next member. I want the gate to be a property of the Member descriptor, a hostGate field naming the member, so that runMember performs the check before the body runs. A small gated(unknownError, member) helper sits next to recorded() for the common case. setLogFile, which builds its Member by hand with ErrorLine::None, sets hostGate directly.

The pageGate declaration and its comment then go from the class. runMember needs to learn the field. It must still assign hostCheckResult, return the same code and text, and record and log the failure the way fail() did. That needs a look, because runMember is in ctrlkit. Any other pageGate callers, probably the token-module members, need the same conversion. Tests should cover an unknown host and confirm that 61 with the exact message comes before any parameter check. A permitted host should proceed normally.